The HTTP benchmark reports only throughput and requests per second for the small-GET comparison. On a shared machine those numbers swing with load, so ratios are hard to judge. The report should also give processor time per request and print each ratio beside the target it must meet. The guidance on comparing builds should be clear.

Today the header says the small-GET comparison, uncached and revalidated against a bare libcurl loop on one easy handle, yields requests per second and ratios. Each figure is the median of a few rounds, and the only load advice is to check `uptime`. Wall-clock rate on a shared machine mixes in other tenants' work. So a ratio that drifts may be noise and not a regression, and a reader has no target printed next to it to judge it by.

I'll add a processor-time-per-request figure for each loop. CPU time charged to the process is far less sensitive to contention than elapsed time. I'll print every ratio with its target so a run can be read on its own. I'll also tell people to compare builds only in runs taken in turn, because two runs minutes apart can see different load. The measurement code still needs a look so that CPU time is sampled around exactly the same loop as the wall clock. A check should confirm each ratio line carries its target.